Several C++ sources in the project, this test file among them, have drifted from the project's automatic formatting style. Some lines run past the column limit. Table entries are not aligned the way the formatter aligns them. A small local struct is spread over several lines, and long initializers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This test file was clearly edited by hand without a formatter pass afterwards, and the same is true of its neighbours. In `EntriesThatCanNeverBeCalledSayWhy`, the `efi_function_entry` table has a first row whose second entry is not padded to line up with the rows below it. In `ThreadsAModuleStartsNeverEndTheProcess`, the anonymous struct holding `a`, `b` and `quotient` is opened and closed on separate lines, even though its body is a single short declaration. In `DescribesEachFunctionOnce`, the `t_weighted10` and `t_eleven` cases squeeze a string, and the flags that follow it, onto continuation lines indented under the string. The formatter does not produce that layout. In `ANameHoldsOneFunction`, the `callback` declaration is longer than the line limit the formatter enforces.

The need is about hygiene, not correctness. Whoever next touches these tests and runs the formatter gets a pile of whitespace edits mixed into their real change. I would rather do the reformatting once, on its own, so that it is easy to review as "nothing but layout".

I run the formatter mechanically over the affected files rather than hand-adjusting lines to look nicer. If I tweak things by hand, the next formatter run undoes my choices. I could wrap the tables in formatter-off markers to keep the hand layout, but that spreads exceptions through the code and defeats the point. So I accept the formatter's decisions even where they read a little worse. The clearest case is the `t_bad_arg` entry, whose trailing `false` spills onto its own line. Multi-line aggregate cases, such as the `t_weighted10` and `t_eleven` rows, get the name, the description and the flags each on their own lines once they no longer fit.

The edge cases are the ones where layout could touch meaning. The adjacent string literals in the expected descriptions must concatenate to exactly the same text; only the break points around them move, never their content. The order of the fields in each initializer must stay the same, because those cases use positional aggregates. The struct collapsed onto one line must keep its members and order, so that `cases` is initialized identically.

The other files go through the same pass. The host-session source and the benchmarks get their `Thunk` calls and lambdas rewrapped. The `LoadedFunction` initializer in `FromModule` becomes one field per line. Another test file gets its include block reordered. That reorder is the one spot I look at more carefully: it moves `<dlfcn.h>` and `<sys/stat.h>` ahead of the standard headers. Reordering includes can in principle change what compiles if a header leans on an earlier one. It probably doesn't here, but a clean build confirms it. The other change I check is the realigned trailing comments in the `SpareBlocks` and `MatVal` tests, which only shift whitespace.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suite still compiles and passes as before. In particular, the description strings in `DescribesEachFunctionOnce` must still match byte for byte, since they are the most likely place for a wrapping mistake to show. After that, running the formatter over these files should leave them untouched. That is the real acceptance check for this work.